The lookup tests cover references that should find nothing. These include a record with no Id, a Ref="" and a bare Ref=. They do not cover a texture or material whose Id is present but empty. Such a record should be found by no reference, just like one with no Id. An empty Ref, or a Ref= with no value, must not pick it up, and ordinary names must still resolve. We want a test that pins this down. The test includes should also use the project-rooted paths that the other test files now use.

OLSearchTexture and OLSearchMaterial take a reference line and walk the model's lists. The first record defined with a matching Id wins. The existing test already checks that a record without Id never matches, including the Ref="" case. What it does not check is a record that carries Id="" explicitly. That record has a real but empty id string, so a naive comparison against an empty or missing Ref value could match it. That would let a stray empty reference attach an arbitrary texture or material.

I'll add a separate test rather than more rows in the first-defined-wins table, because this case needs its own setup. It builds one texture with Id="" (plus a url, so it is a real record) and one named "tile". It also builds one material with Id="" and one named "red". Records are added at the head of each list, so the empty-Id record ends up at next. I assert with ASSERT_STREQ that its id really is "" before trusting the lookups. That guards against the adder storing a null id instead, which would make the test no different from the no-Id case.

The cases check that Ref="" on a TR finds nothing and on an MR finds nothing. They also check that a valueless Ref= finds nothing. Finally, "tile" and "red" must still resolve to their records and not cross lists, so each line is checked against both search functions. Separately, the includes move to "orinlink/orlk.h" and "tests/support/model_builder.h" to match the rooted include paths used across the tests. The build's include directories probably need a look so that these resolve.